The input dialogs misbehave in three ways. When the first field has a normaliser, Enter rewrites the text and closes the dialog in one keystroke, so the user never sees what is actually confirmed. The Cancel button is in English while the rest of the program is Italian. Long captions get cut off because the window is narrower than its title. Enter should first show the normalised text and confirm only when pressed again. Cancel should read "Annulla", but scripts that click "Cancel" must keep working. Dialog windows should be wide enough to show their whole caption.

Today OK is the default button, so Enter in the first field both fires editingFinished, which runs Edit1Exit and the normaliser, and confirms the dialog. The user never sees the rewritten value. My fix is an eventFilter on m_edit1, active only when a normaliser is set. On Return or Enter with no modifier other than KeypadModifier, it runs Edit1Exit itself and swallows the key if the text changed. If the text is already normal, the key passes through and confirms. Blocking Enter whenever a normaliser is set would make every confirmation take two presses. The filter leaves leaving the field and closing unchanged, since editingFinished and done() still normalise. I update the setNormaliser comment to match.

For the button, the caption becomes "Annulla" and setRoleName tags it with the role "Cancel" so scripts still find it. The OK button gets the same tag. For width, fitCaption widens the window to internal::widthForCaption. It runs from setCaption and from showEvent, because layout may shrink the window before it is shown. Tests should pin down several things. First, with a normaliser, "ab" plus Return leaves the dialog open with modal result 2, and a second Return closes it with result 1. Second, an already-normal text plus keypad Enter closes at once. Third, the Cancel caption reads "Annulla" and the shown width is at least the caption width.